When an alert, an action sheet and a presented screen are open in the same window, they do not reliably stack in a sensible order. A screen presented while an alert or sheet is open should lie beneath it. Each new alert or sheet should go on top. An alert that shows again after a newer one is answered should return to its old place, beneath a sheet opened after it. A sheet should dim the window again once an alert shown over it is answered. A toast repeated after a screen was presented should show above that screen, not hidden under it.

Today the modal stack keeps one entry per open modal: the widget, where focus should go back, and separately the modal's own field that had the focus when something covered it. The window's top modal is found by walking the entries and letting a later entry win unless it lies below the current best. Nothing records what kind of modal an entry is. Presented screens, alerts and sheets therefore compete only on entry order and on where their widgets sit among the window's children. A screen presented while an alert is open can end up above the alert. An alert that comes back after a newer one is answered can come back in the wrong place relative to a sheet. The existing focus test is even named for the screen taking the keys over the alert, and that is the behaviour I want to reverse.

My fix gives each entry a layer. The stack is ordered by layer first and then by the order the modals entered. Presented screens sit beneath alerts and sheets, and alerts and sheets share one layer in entering order. I prefer a single stacked list of entries to patching the pairwise comparison in the top lookup. The same list can then drive both the raise order of the widgets and the focus hand-back, so they cannot disagree. With the ordering explicit, the separate own-focus pointer can go: the place to return to is either a field beneath the modal or the own field of the modal it covered.

The awkward cases are the ones where something comes back rather than opens. Alerts show one at a time. When a second alert is answered over a sheet, the first alert shows again, and it must land beneath the sheet, where it was before, not on top. A sheet dims the window with its backdrop. When an alert over it is answered, that backdrop has to dim the window again, which probably gets lost today when the alert's backdrop goes away. A screen presented over a screen while an alert is open should still stay beneath the alert.

Toasts are a similar case. Showing the same text again returns the existing label. If a screen was presented in between, that label sits beneath the screen, so a repeated toast must be raised again the way a new one would be placed. It should stay parented to the window and keep its placement.

On the test side I want a data-driven test that runs sequences of steps. Each step either shows an alert, sheet or screen, or answers one by name. After each step the test lists the visible modals in the window's child order from the bottom up and compares the list with the expected names. It also checks that `ModalStack::top` of the window is the last one listed, so the stack's own answer and the actual widget order are pinned together. Deferred deletions are flushed before each check so answered alerts are gone.

For the backdrop, I grab a pixel near the corner over a strong red screen. It must be dimmed while the sheet shows, and it must be the same colour after an alert over the sheet is answered. Because that red screen setup is already written inline in the alert-dimming test, I move it into a small helper and use it in both tests. For the toast, the test shows it, presents a screen, shows the same text again, and checks four things: the same label comes back, it is a window child after the screen's view, it has no placement problem, and it is centred at (160, 284). The focus and key tests in other files need updating too, for the reversed screen-versus-alert order and for fields coming back through three stacked modals.